The game notice handlers each read their message bodies by hand: open a byte reader, skip a counted number of 4-byte words, read the fields, then ask afterwards whether the body was too short. The same word-size helper is copied into several files, and a short body is caught only after the fields were already pulled from it. I want every fixed-layout notice to be checked for length before any field is used and then read in one step, with identical on-screen behaviour. Tidier, uniform parsing makes these handlers easier to audit and extend.

Right now almost every handler in this file follows one pattern. It builds a platform::CByteReader over the body, calls Skip with WORDS(n), which is just n times 4, reads one or more I32 values, and only then calls RefuseIfShort with the message id. The text notices are similar: skip to SERVER_TEXT_AT or ADDRESS_AT, call ReadRestText, then RefuseIfShort. The logic is correct but spread thin. Each handler has its own reader and a length check that comes after the values are read, and many also have a skip count that has to be worked out by hand. WORDS is also defined separately in each file that does this.

The root issue is that "read the first N words of this body, or refuse it" gets written out again in every handler. I plan to route these through a shared helper, LeadingWords<N>(id, body). It returns an optional array of the first N words and handles the refusal itself when the body is shorter. For the text notices I'll use TextAt(id, body, offset), which returns an optional string. Each handler then checks the optional once and indexes into it. That way the position of a field is just its index, for example word 3 for the user rounds limit, word 2 for the table rounds limit and for the elimination count, and word 0 for the user id in ShowNamedEndBoard. With that in place the local WORDS constant can go.

I don't want to move the check earlier while keeping the reader. The reader approach would still need a manual skip count and a second step to confirm the length. A helper that returns a full array, or nothing, makes it impossible to use a field without the check. OnOutsideOpeningHours is the exception. It keeps reading further from the same reader for the opening periods, so there I keep the CByteReader and only swap the skip-and-read for ReadWords<3>()[2]. Its RefuseIfShort stays after the read, as it is now.

There are a few edge cases to watch. In OnRoundEventNotice the old code read a U32 and widened it to uintptr_t. The new words are signed, so I have to cast through uint32_t first, otherwise a negative value would sign-extend and change what SendToMainGame and SendToSidePanel receive. In OnIdleRounds the short-body check has to stay first in the condition chain, ahead of the look-on, user and chair comparisons. In OnResultBox the link is closed only after the text is accepted, the same as today, and the text is then split on '|'. In ShowBoardText the empty-text fallback still applies when the text is present but empty.

The same change is needed in the other handler files that copy WORDS. Those include the player call, exit answer, looker leave, look-on target and user start handlers, plus GameDataSubId. The card scene's OnCardViewReply does its own parsing, but it cannot tell the handler when it refused a body. I'll have it return bool and have OnCardViewChanged call MarkRefused when it returns false. That keeps refusal tracking consistent when parsing happens in the scene hook.

Tests should check these points:
- A body of exactly N words is accepted and shows the expected board or message with the right field.
- A body one word shorter is refused and shows nothing.
- For OnResultBox, a refused body does not close the connection.
- A round event word with the high bit set reaches the side panel as the same 32-bit value.
- An empty board text falls back to the given empty text.
- A short card-view reply marks the message as refused.